On the simulated port I/O backend, ioperm grants are stored as whole ranges in a small fixed table. The kernel does not behave this way. A revoke only takes effect when its range exactly matches an earlier grant, so overlapping or partial revokes leave ports granted. After a handful of grants, further requests fail with ENOMEM. Reads and writes to ports that were never granted pass silently, even though on real hardware they would kill the process. I want the simulation to follow the kernel's per-port semantics and to let tests see, and reset, accesses made without a grant.

Today the simulated backend records each successful ioperm grant as a `Grant` holding `first` and `count`, in a table of `MAX_ATTACHMENTS` entries. When `on` is false, `simulatedIoperm` clears only the entries whose `first` and `count` equal the request exactly. When `on` is true, it takes the first empty slot, and once the slots run out it returns -1 with `ENOMEM`. `granted` reports whether the port falls inside any stored range. Separately, `inb`, `outb`, `inl` and `outl` on the simulated path call `find` and go straight to the attached device, without ever checking for a grant.

That model differs from the kernel in two ways. The kernel keeps a per-port permission bitmap. Revoking clears every port in the given range, whatever ranges were granted earlier, and granting never runs out of room. Code that grants 0x3F8..0x3FF and then revokes 0x3FC..0x3FF therefore appears, under simulation, to keep 0x3FC. Code that makes many small grants fails here when it would work for real. The second gap is that a driver touching a port it forgot to request passes every simulated test, then dies on hardware.

I could keep the range list and split or trim entries on revoke. That adds bookkeeping to mimic something that is simply a bitmap in the kernel. I would rather mirror the kernel directly: one bit per port across the 0x10000-port space, packed into 64-bit words, which comes to 1024 words. Grant and revoke then set or clear each bit in the range, and the `ENOMEM` path goes away because nothing can fill up. I keep the kernel's range check (count zero, `first` at or past the end, or `count` past the end all return `EINVAL`), and the injected `iopermFailure` still takes precedence. Because `count` is bounded by `PORTS - first`, `first + count` cannot overflow in the loop.

For accesses, I route the four simulated operations through a helper. It checks whether both the first port and the last port of the access (port plus width minus one) are granted, and increments a counter if either is not. The access then still reaches the model through `find`, so existing device behaviour does not change and tests only gain information. Any port at or beyond the top of the I/O space reads as not granted, so a 4-byte access that runs off the end is counted too. The real backend returns before any of this runs, so it is untouched.

The header needs a public way to read that counter and a reset that clears all grant bits, zeroes the counter and clears any pending `iopermFailure`. This lets each test start from a known state, because these statics otherwise persist across tests. The comment on `granted` should say that grants are per port and that revocation clears the whole range. Existing tests or fixtures that relied on exact-match revokes or on the `ENOMEM` limit probably need a look.

Tests should cover the following cases:
- Revoking part of a granted range leaves the remaining ports granted and clears the revoked ones.
- Revoking a range that overlaps two separate grants clears the shared ports.
- Far more grants than the old table held all succeed.
- An ungranted `inb` increments the count and still returns the device's value.
- An `inl` whose last byte falls just outside a grant is counted.
- An out-of-range request returns `EINVAL`.
- The reset clears the grants, the count and the injected errno.